The template database that every new file starts from has to come up to the 1.6.5 schema. Otherwise new files start one step behind and go through the upgrade, and they lack the per-day sales summaries that the application now keeps. Today the template stops at 1.6.1. Its tests should check that it is current and still holds no user data.

The template's schema test checks two things today. The schema table has to list every step through "14|1.6.1". The updater's own query, MAX(id) with version, has to read "14|1.6.1", so that opening a fresh file from the template runs no steps. The 1.6.5 step, updateTo165, runs MDSummaryTables::create and records schema id 18 as "1.6.5". Because of that, the template file has to be regenerated with that step applied, or every new file would run the step on first open. The expected list gains "18|1.6.5", and the MAX(id) check moves to "18|1.6.5".

The template must also stay free of user data. So sales_by_day_product and sales_by_day_country join the tables that HoldsNoUserData expects to be empty. Having no sales rows, the template should be marked Current, not Stale. The summary-table test probably checks that separately, along with the template's objects matching what create makes. Here I pin down only the recorded step, the version the updater reads, and that the two new tables have zero rows.